The platform library keeps everything in a few flat namespaces. The error type `Failure` sits directly in `platform`, and the UI event-loop helpers such as `processMessages` sit directly in `platform::ui`. As the library grows, this makes it hard to tell which area a name belongs to. It also invites clashes. Users should be able to reach the error type as `platform::core::Failure` and the loop helpers as `platform::ui::loop::processMessages`. Everything that throws or catches failures and every test should keep working under the new names.

Today the UI test file reaches `platform::Failure` directly when it checks that `guard` shows an uncaught failure once and that a `guarded` slot keeps exceptions out of signal dispatch. It calls `platform::ui::processMessages()` in the test of nested message processing and the hook. The library code throws a bare `Failure` from inside `platform` sub-namespaces in several places: the integer and date parsing, the connection string parser, `IniFile` and `Connection`. Since `Failure` moves into `platform::core`, every one of those throws needs the `core::` qualifier. Unqualified lookup no longer finds it through the enclosing `platform` namespace.

I am qualifying each use rather than leaving an alias or `using` declaration in `platform`. A lingering alias would keep the flat name alive and defeat the grouping. In the test I already have `using namespace platform::ui`, so I add `using namespace platform::ui::loop` next to it. The unqualified `guard` and `guarded` calls probably depend on that, if those moved into `loop` along with the other helpers, which still needs a check. I still write the fully qualified `processMessages` calls out, so the test states plainly where the function lives. The stream block file also gains an enclosing `client::list` namespace, and its anonymous helpers now sit inside it.

The tests themselves do not change behaviour. The guard should still show a `platform::core::Failure` and a `std::runtime_error` once each and stop the handler. The following click handler should still run. The hook should still see exactly two calls and none after its scope ends. The main thing to confirm is that everything compiles, and that catch sites elsewhere that name `Failure` are updated too.